The command-line program prints its status and warning messages only in English. This covers "Interrupted.", the notices about a missing Cancel-Key or Cancel-Lock, the count of other unfinished runs, "Nothing to resume", the "Resuming the run…" summary and "nothing to check". Those messages cannot be picked up for translation, so a user running quorvane in another language still gets English on the console, while the window and help text are being made translatable. These notices should reach translators and appear in the user's language. The "quorvane: " prefix and the numbers and names filled into them must stay as they are.

At present every user-facing notice in this command-line file is built from `u"..."_s` literals. Some append error strings with `+`. Some use `.arg()`. One builds a sentence from pieces: "Nothing to resume: no unfinished run" plus an optional " to " plus the server name plus a full stop. None of these go through Qt's translation machinery, so lupdate never sees them. The surrounding work is moving the GUI controller to `tr()` and the help table to `QT_TRANSLATE_NOOP`, so this file is the gap that keeps console output English-only.

The file has no QObject to hang `tr()` on. The lambda that ends with `ExitInterrupted` and the free functions `runToResume` and `runCommandLine` are not QObject members. So I use `QCoreApplication::translate` with a fixed context, "CommandLineProgram", which keeps these strings grouped for translators. "The articles go without a Cancel-Lock: %1" is also used in the GUI controller, but under that controller's `tr()` context. Translators see it twice, which is acceptable.

The main design choice is where to draw the translatable boundary. The "quorvane: " prefix is the program name, not prose, so it stays outside the translated text and is prepended as before. Each appended error string becomes a `%1` placeholder, so a translator can move it within the sentence. The Cancel-Key notice becomes "%1 Nothing carries a Cancel-Key." with the error first, which matches the current word order. The resume notice is the case I care most about. Concatenating an optional " to NAME" fragment cannot be translated sensibly, so I write two complete sentences and pick one by whether `resume->server` is empty. The "%1 more unfinished run(s)" and "Resuming the run…" messages keep their `%1`–`%5` chains, but the format string now comes from `translate`. The run-id message for "nothing to check" also moves under `translate`, with its prefix kept outside.

Edge cases follow from this. The `.arg()` chains replace the lowest-numbered marker first. If an inserted value contains a `%` sequence, the next `.arg` could substitute into it. This is the same as the current code for the multi-arg summary, which already chains, so I leave that behaviour alone. With no translator installed, `translate` returns the source text. English output therefore stays identical to today, apart from the resume case, which should still read the same in both branches. The "(s)" plural style stays as is; using Qt's plural form would be a separate change.

Other places need a look. A translator must be loaded before `runCommandLine` prints anything, probably in main, and the translation sources or CMake lupdate target must include this file so the new context gets extracted. A test should pin down that the English text is unchanged with no translator installed. In particular, both resume messages should be checked, with and without a server name. The "quorvane: " prefix should still lead the Cancel-Lock and nothing-to-check notices. The resume summary should substitute counts in order.